The C++ sources and tests are laid out inconsistently. Some lines run well past a hundred columns. Trailing comments and the closing namespace comment have one space before the `//` where others have two. Access labels and `case` labels are flush with their enclosing braces. One-line function bodies sit beside ones that are wrapped. In the test files, a blank line splits the gtest include from the C headers. I want the whole tree, library and tests alike, to match the project's automatic formatter exactly. That way reviews stop carrying whitespace noise and a formatting check can be enforced.

In this test file for named-value lists, comparison, hex and number helpers, log lines and the common command-line switches, the layout is hand-made. Several statements run past a hundred columns: the ternary that picks between `xPL_strcmpIgnoreCase` and `xPL_strncmpIgnoreCase`, the loop in `names()`, some `EXPECT_STREQ`/`EXPECT_EQ` lines with streamed explanations, and some rows of the `CommonArgs` table. Trailing comments use a single space, as in `// no array yet`, `// the enabling line` and `} // namespace`. A blank line separates `<gtest/gtest.h>` from `<string.h>`. The sibling test files and the formatting and parsing source have the same habits, plus flush `protected:` and `case` labels and a one-line `failAt`. So the drift runs through the whole tree, not just this one file.

The cause is simply that nothing enforces a style. My plan is to run the formatter over every file, and I deliberately won't fix spots by hand. If I only rewrap the worst lines, the next automatic pass still rewrites everything else, and reviews stay noisy. The style in force has a hundred-column limit, two spaces before trailing comments, labels indented by one, and `case` labels indented inside `switch`. Its include handling probably regroups headers. Under that rule `<gtest/gtest.h>` and `<string.h>` fall into the same category, so the blank line between them goes and the two form one block. The order stays the same because "g" sorts before "s".

Some of the output is less readable than what I would write myself. The hex-digit table in `TextHelpers.HexDigits` gets packed two rows per line in aligned columns. The `aliased` initializer moves to its own line after `aliased[] = {`. Two long `CommonArgs` rows are broken into one field per line. I'll accept that instead of adding format-off guards or reshaping the tables. The goal is that a second run of the formatter changes nothing, and guarded regions are exceptions someone has to remember. The rows still read as one case per brace group, so the loss is small.

The change must stay purely about whitespace. Every table keeps its entries in the same order with the same values, and every `<< "why"` message stays attached to the same assertion. In the parser, the re-indented `switch` in `parseBlock` needs a careful read: the `break` statements have to stay under the same `case` labels, so that moving `break` and closing braces doesn't hide a fall-through change. The wrapped `if` in `writeBinaryValue` and `checkFormattable` keeps its single statement body, so no braces are needed. I'll also look at the other sources that aren't part of this first pass, because a tree-wide check will flag any file left behind.

Edge cases sit around comments and macros. A trailing comment on a wrapped statement could end up on a different line, but the two here sit on short statements and only gain a space. Long string literals in `EXPECT_EQ` calls are split at the argument, not inside the literal, so the expected text is byte-for-byte the same. Lambdas in the message tests get expanded into blocks, which changes nothing about when they run.

No new test is called for, since behaviour is untouched. What has to hold is that the full suite builds and passes exactly as before, including the death test for allocation failure and the stderr captures that compare exact log text. The formatter rerun over the tree should leave no differences. That rerun is the check worth wiring into the build or review step, so the layout stays fixed.